The benchmark command describes its six rows twice. Each count flag (--calls, --upload, --download, --small, --setups, --fanin) has its full default in one place, its --quick default in another, and its flag name in a third. Each row's id, title, unit, workload text and direction are written into the plan and then copied field by field into the report row. Adding or retuning a row means editing several places that can quietly drift apart. The benchmark's command line, its defaults and its report output should stay the same, but each row and each count should be defined once.

Today the bench keeps a Counts struct holding the full-run defaults and the rate-row cap. QuickCounts repeats all seven values for --quick, and kCountFlags maps each flag name to a member pointer. Parsing fills a zeroed "given" Counts, picks the full or quick Counts, overwrites any nonzero field, and takes capSeconds only if the given value is above zero. The plan list is then built inline, with each RowPlan carrying id, title, unit, workload and higherIsBetter as separate fields. After the runs, those five fields are copied one at a time into a fresh BenchRow.

So a count's name, full default and quick default live in three spots. A row's report text lives in the plan and again in the copy. Nothing ties them together except care, and the member pointers make a simple table look more indirect than it is.

I'll collapse the counts into one table whose entries hold the flag name with its full and quick default, in Scenario order. The parsed counts become a plain array in which 0 means "use the run's default". This works because each Number flag has a minimum of 1, so a parsed 0 only ever means the flag was absent. The cap gets two named constants and the same 0-means-default rule. I'd rather keep the table than move the defaults into the flag objects, because the quick choice is only known after parsing. The old code changed capSeconds only when the given value was above zero, and the new rule tests for exactly zero. Those agree only if Seconds refuses values below zero. That is probably so, but it still needs a look in the flag helpers. The table's order now matters, since the plan builder indexes the counts by position. A comment on Scenario should say that its order follows the count flags and the rows.

For the rows, RowPlan will hold the BenchRow itself, with the figures still empty. BenchMain then starts from a copy of plan.row and fills in the measurements. To build it in brace form, BenchRow gets a constructor taking id, title, unit, direction and workload. The bench's header must then include the report header, so this file no longer needs its own include of it. A constructor removes BenchRow's default construction. Any other place that default-constructs one needs checking, and so do any copies of BenchRow elsewhere. Every reference to plan.title, plan.unit, plan.workload and plan.id moves to plan.row, including the progress line in Shown and the _p50/_p99 ids and titles of the round-trip row. The plan list goes into a small helper taking the counts and cap. It is built after the library's first object is created, which doesn't affect the progress lines.

Alongside this, the warm-up call uses MakeClient(Impl::kLibrary, ...) in place of MakeLibraryClient. That matches the other callers switching to the impl-taking factories. In the per-impl loop, I'll assign into a reference to the right side slot instead of indexing it twice, including for the --only skip case.

Edge cases: round trip keeps a cap of 0 and higherIsBetter false. The fan-in workload still reads "<=16 x N" plus the cap text. The cap text uses the resolved cap, so --seconds is reflected in every rate row's workload. --quick with one explicit count must keep that count and quick defaults for the rest.

A test should pin down the report's row ids, titles, units and workload strings for a default run and a --quick run, and check that they match what they were before. It should check an explicit --small or --seconds overriding only its own value under --quick, and the p50/p99 split of the round-trip row.